Zenity file choosers open as free-floating windows that have no tie to the application window that asked for them. They can end up behind it or get lost. Where the window system allows it, the chooser should stay above its owner window and be modal to it.

Right now Zenity::Run takes the arguments by const reference and starts the program named by ProgramName with only those arguments. Nothing tells zenity which window owns the dialog. The caller does know the window, because it has SDL's window id. So I'll give Run an ownerWindow parameter, using 0 for none. A NativeWindowOf helper will turn that id into a native handle, which is probably only possible on X11. When the handle is not empty, Run appends --attach and --modal. When there is no owner or no handle, the arguments stay as they are. The arguments now come in by value, and the header comment should describe the owner and the X11 limit.

I'm putting the owner lookup inside Run instead of in every chooser's argument builder, because then each caller only has to pass the id. FileChooserRequest needs an ownerWindow field, and ZenityFileChooser::Run has to forward it. The test should pin down the case where the id points to no window: with an id like 77, the argument vector must stay unchanged, with no --attach or --modal added.